The engine's public interface carries test scaffolding: the slow nested-loop reference study and its sorted-lines helper sit beside the real entry points and are even a friend of the result class. The count and interference queries still use out-parameters that callers must set up and check. Progress is reported only on fixed steps of work, so on long runs the bar can sit still for a long time. I want the reference check kept apart from the engine, but still able to compute products and result lines exactly as the engine does. I want those two queries to return an optional value, and progress to keep moving on slow runs.

Today the engine header declares runReferenceStudy and referenceLines. StudyResult names runReferenceStudy as a friend so the loops can fill in its private state. calculationCount writes through a uint64_t pointer and returns false past 2^63 - 1. productInterferes returns a bool and fills *distance, and most calls in the runner pass nullptr. The Progress helper reports only when the share rises by 0.005. That caps reports at about two hundred a run, but on a long study the gap between two reports can be long.

I want to move the reference loops into a header of their own, with a plain result struct, so the engine's result class no longer needs a friend. That code still has to produce the same products and the same text as the engine, or the comparison in the tests and the bench means nothing. So I expose two things. The first is the family product as the study computes it: left to right in double precision, with 2A as A + A. The second is the result line for a family, its letter values and a receiver. The harmonics code then calls the product function in place of its own inline branch on the harmonic order, so there is one definition. I could keep the friend and a shared private path, but that leaves test code in the engine.

calculationCount and productInterferes become std::optional, which drops the null-pointer calls and the count-then-check dance in frmMain_Intermod's AddDirectInterferance. Past 63 bits stays "nothing", and so does a transmitter list that is too long. The interference rule is unchanged: the rounded distance must be strictly less than the separation. For progress I report when the share rises by a hundredth, or when 100 ms have passed and the share has risen at all. The share stays capped below 1, so the study still tells 1 last, and a cancelled one never does. The header comment must describe this new rule.

The count test becomes data-driven, with rows for past 32 bits, sixty transmitters, the small cases at each order, past 63 bits, and 32768 transmitters. It checks whether a value is present as well as the value itself. The fast-versus-loops test and the bench switch to the new reference result's fields. The sorted-line output probably needs a look wherever referenceLines was used.